The stall watch blames a stall on whatever event ran last before the heartbeat. When a slow handler queues quick follow-up work, that follow-up runs before the heartbeat and gets the blame instead. Stall reports, both logged and read by benchmarks and tests, should name the event that actually held the loop longest during the gap.

Right now eventFilter overwrites lastReceiver_ and lastEventType_ with every event that is not the heartbeat's own. When beat finds a gap, it describes only the newest of those. A slow handler that posts a queued call leaves that quick call running between it and the beat, so the quick call is the one that gets named. I want to time each event instead. That means keeping the running event together with the time it began, measured from the last beat by sinceBeat_. When the next event begins, or the beat arrives, I settle the running one: how long it took is now minus its start. If that time is at least the longest seen so far, it replaces the longest. The beat settles first, reports longest_, then resets all of this state. Time spent idle between events gets charged to the previous event, which is an acceptable blur. Using >= means a tie goes to the later event. The class comment has to say "the event that took longest".

A test should pin down the case where a slow handler sleeps and then queues a quick one. Among the recorded stalls, the longest should name the slow object, not the quick one.